The append benchmark only pits TStringGrid against a QTableWidget. Now that the grid keeps its cells in a compact row store, it no longer shows what that store gains over the per-cell-string store it replaced, which was the point of the rework. I want the benchmark to run the same append cycle over three stores: the grid as it is now, the same grid over the old store, and the QTableWidget. It should print them side by side with ratios, and also print the cells' UTF-8 text size and the 24 MiB RSS-growth goal. The second argument should pick which runs to do, as a comma-separated list of "new", "old" and "table".

Today benchStringGrid builds a shown TStringGrid sized 1354 by 580 and drives it through the widget: setColCount, setCell for the header row, then setRowCount(n + 1) and fifteen setCell calls per append, with a cut back to two rows at the end. A second argument of "grid" skips the QTableWidget run. The printout has two columns and one ratio, QTW / grid. The grid's store has changed underneath to a compact row store, now in dataview/StringGridModel.h. The per-cell store lives on as PerCellStringModel beside the benchmark, so a fair before-and-after is possible, but nothing measures it yet.

Both stores expose the same grid-facing calls: setGridColCount, setGridRowCount, gridRowCount, setCell, cell and rowCells. So I drive them through one template routine over the model, not through the widget. That way the loop, header, show, event processing and cut are identical for both, and any difference comes from the store. The per-cell run keeps the same TStringGrid view, with its header and settings, and installs the old model on it. That goes through a cast to QTableView, because TStringGrid probably hides or overrides setModel for its own model. The new run takes the grid's own gridModel(). Callers in the tests also move from the widget calls to the model calls, for example the print test's fill now takes a StringGridModel, so the interface is the same one production code leans on.

Order matters for RSS. The compact grid runs first, on the freshest heap, so it is never measured in memory another run has just freed. settle() and an RSS sample follow each run, and all four samples are printed. I also print the UTF-8 size of all cell texts next to the 24 MiB goal. That gives the RSS-growth rows something to compare against: the raw text is the floor any store has to hold.

The selector becomes a comma-separated list, defaulting to all three, so any one store can be profiled alone. A skipped run leaves a default Result, and I must not divide by its zeros. One ratio helper returns 0 when the divisor is not positive, and it is used for old/new, QTW/new and the late-to-early rows. The table grows to three value columns plus the two ratios. A plain variant handles the ratio rows, which have no unit.

The end-of-run check gets stricter, since it now covers two stores. After the cut there must be exactly two grid rows. rowCells(1) must equal all fifteen texts of the first data row, not just the first cell. Header cell 5 must still read its header. If the compact store mangled a cell or dropped the header on cutting, the timings would otherwise look fine while measuring the wrong thing. The message is now store-neutral, since either model can trip it.

Correctness of the compact store belongs in the unit tests, not here. One test should pin that cells keep their exact text: non-ASCII, characters outside the BMP, noncharacters, leading byte-order marks, embedded NUL and control characters. Another should check that random edits, growing, cutting and clearing rows leave the model matching a plain reference store, with the model tester watching its signals. The benchmark then only has to show speed and memory, three ways.